At a non-integer screen scale such as 1.28, only the large background picture is drawn from its larger @2x/@3x copy, scaled down off the main thread. Letters and buttons still scale on the main thread when they are painted, and that cost adds up to a noticeable stall before the first paint. The wanted outcome is that every picture whose copy has to be rescaled is prepared the same way as the background, so the first paint never waits on scaling. A picture already prepared for the current size should appear at once. The scale test should confirm that a letter, and not only the background, ends up drawn from its sharper copy.

Right now `PictureControl::sharpPicture` moves work to a worker thread only when `isLarge()` holds and the ratio differs from `artScaleFor(ratio)`. That covers the background and nothing else. Small pictures such as the keyboard letters go through `sharpArt`, which looks in the shared cache and, on a miss, calls `loadArtForRatio` right there on the GUI thread. Each letter is cheap by itself, but at 1.28 the letters and buttons together cost about 7 ms, compared with 18 ms for the background. So the first paint still blocks even though the background no longer does.

I want to drop the `isLarge()` condition so that any copy needing a rescale is made off-thread, with the 1x picture drawn until it is ready. There is one catch. A small picture that was scaled before should not flash its 1x version again. The worker path has to check the shared cache first and draw a hit right away. To do that I split `sharpArt` into pieces. `cachedSharpArt` does the lookup and still checks the file's modification time and size. `keepSharpArt` turns an already-loaded image into a pixmap and stores it in the cache when it fits under `LargestSharedArtKilobytes`. The worker thread can then run only `loadArtForRatio`, and the GUI thread hands the result to `keepSharpArt`. The cache key changes from the resolved variant file to the logical path. The resolved file is still used for the freshness check, so a replaced @2x file is still noticed.

Edge cases to handle: the image comes back null when no copy fits, and that null pixmap is cached too, so the miss is not repeated. Images that are too large are not cached and are simply returned. When the ratio equals an integer scale, the existing synchronous path stays.

For the test in `clicksAtScale`, I copy the K letter's @2x and @3x files from both the Upper and Lower font folders into the game folder. I generalise the background check into a `drawnFrom(widget, art)` helper. It grabs the control, loads the sharp copy at the picture's own scaled size, and compares the grab against the top-left crop of that copy. Then `QTRY_VERIFY` checks both the background and `letterImage('K')`. The letter is accepted if it matches either the upper or the lower art, because which case is shown depends on the keyboard state. `QTRY_VERIFY` is required because the sharp copy only arrives after the worker thread finishes.